The configuration header and the controller-access layer it belongs to sit under a directory named "frame", which reads like image frames next to the camera code and confuses people. Rename that layer to "core" so the include path and section comments describe what it holds.

This header pulls SealConfig from stampctl/frame/config.h. Its comments label the public group of Instance, _geterrMsg and configuration, and the private m_config member, as belonging to "frame/". Next to camera/camera_source.h, "frame" is easily read as video frames rather than the controller's base layer. The directory is moving to core/, so the include must point at stampctl/core/config.h. I also want both section banners to say core/, with the private one's dash padding adjusted so it keeps the same width it had with frame/. I am leaving the stampctl::SealConfig type and the CSeal members alone, because only the location is changing.

Every other file that includes frame/ headers probably needs the same path update, and build scripts that list sources or include directories still need a look. Include-guard names may also carry the old directory. The real check is that a clean build leaves nothing resolving through frame/. Beyond that there is no behaviour to test.